Two things go wrong in whole flights of the factory Cessna. On an aerotow with the controls let go, the glider does not follow the tow plane. The rope's pull on a nose-up glider works the wrong way, so it pitches away instead of staying on the rope. Separately, a new flight placed on the runway plays a landing thud even though nothing has landed. A flight started in the air must still sound its first real touch-down. I want both fixed and covered by whole-flight tests, so that they stay fixed.

The headless flight tests fly the Cessna at 20 frames a second with fixed controls. They cover a take-off from KSBD, a glide with the engine starved, a stall at idle and level cruise trimmed. Nothing flies an aerotow end to end, and nothing checks which touch-down sound a placement or a landing plays. Both bugs sit in exactly those gaps.

For the tow, tow_rope rotates the rope direction into the body frame by the pitch angle. It computes nrm as fwd * st + u * ct and ahead as fwd * ct - u * st. That is the rotation with the wrong sign. A nose-up glider ends up seeing a level rope above its nose, so the rope lifts the nose further and the glider diverges from the tow plane. The correct form is nrm = u * ct - fwd * st and ahead = fwd * ct + u * st. With that, the rope pulls the nose down toward a level rope, and e1 and e2 measure the rope's angles off the correct nose.

For the thud, contact() compares each half-step's contacts with contact_prev and calls touch_down_cues on the difference. A new flight clears contact_prev. Its first half-step therefore finds the wheels already on the ground and treats that as a landing. I could seed contact_prev from the placement code, but every placement path would then have to know about contact state. Instead I keep a contact_known flag in buildup_flight_state and read it in contact() itself. The first half-step after a placement is marked as placed and skips touch_down_cues, but still records contact_prev. The flag is set before the early return when the aircraft is 50 or more above the ground. An air start therefore uses up its placed half-step touching nothing, and its first real landing still sounds. Clearing the flight state probably resets the flag along with the rest of buildup_flight; I need to check that it does.

The build-up tests depend on the old behaviour and need rework. NoContactAndNoCueFiftyMetresAboveTheGround expected a cue from a fresh flight's first half-step. It now needs one half-step 100 above ground first, so that the next one can be a touch-down. ANewFlightForgetsTheLastFlightsRatesAndContacts changes to match: placed on the ground means no cue; placed 1000 above means no cue up there, then snd_land_runway on coming down.

The headless tests should pin the behaviour a pilot would notice. In the aerotow case, I use set_fltvars(place_glider_tow, 0), assert tow_hold is 1, and release it the way the brake button does. I fly 60 s at idle with neutral controls. The test asserts there is no crash and that the rope stays on every frame, and it records whether the glider left the ground. It expects the glider to get airborne and its pitch to stay within -25 to 25 degrees, and it prints the pitch range for the record. In the landing case, I place on the runway twice, because the second placement catches state carried over from the first flight. After one frame each time, I expect the aircraft on the ground and none of snd_land_runway, snd_land_off or snd_boom playing. Then I start 80 ft above the runway at idle with a little nose-up pitch and fly up to 30 s. The test expects no crash, the aircraft on the ground at the end, and some touch-down cue to have played.

The helper that reads the cue goes through host_test_voice_state and stops any voice it finds playing. Otherwise a sound from the previous check would still be playing and give a false cue on the next one. For the slot ids and stop_buffer, the file needs Hl_sound.h. I also update the header comment to list the two new flights.